The comparison plug-in can write an HTML report comparing model2 with model1, but the participant-level derivatives leave it out, so users have no readable summary of each run's comparison next to its statistic maps. When asked for, the report should be kept for every run as <run>_report.html in the run's folder. Inside it, files should be named by their dataset names, not by the plug-in's working-folder paths, which mean nothing once the working folder is gone.

Right now comparePlugin fills in options from the settings: plug-in path, FDR level, parameters and the "start" task. It never asks the plug-in for a report. produce then gathers the design and metric cells and, when fdrQ is set, copies the stats JSON out of the work folder. I need a report setting on ComparisonSettings, false by default so current behaviour stays the same. I'll pass it through as options.report, and then produce picks up the page the plug-in writes. That page is probably named after model2_vs_model1 with a "_report.html" suffix. If the setting is on and that page is missing, I throw RunFailure, the same way a missing stats JSON is handled, so the run doesn't look like it succeeded.

The report is of little use if I only copy it. It quotes the paths the plug-in saved into the work folder, and the dataset renames all of those files. So before writing I rewrite the HTML. Each comparison map's work path becomes its statmap name, each model's .sdm becomes its design file name, and the stats JSON becomes the run prefix plus "_stats.json". I build the search strings from the same helpers that name the copies (comparisonMaps, statmapName, designFileName, statsJsonIn), so the names in the report can't drift from the files on disk. A plain replace-all is enough here; parsing the HTML would be excessive. After each replacement the next search starts past the text just inserted, so a new name that happens to contain the old string can't cause an endless loop. I write with writeIfChanged, the way the other outputs are written.

The participant-level test should turn report on and accept report.html in the per-run name pattern. It should also count one more file per run. It would be worth adding a check that the written report contains no work-folder paths.